When a closed chain touches a polygon's boundary at its first point, MakeManifold treats that point as outside every result polygon. It then finds no holder and skips the chain, so the hole and the enclosed polygon are lost. Such touching chains should still be placed in the polygon that holds them.

In MakeManifold, each closed chain gets its holding polygon by testing only chain[0] with inPolygon against the results. The chain may touch the boundary at that point, for example where the object meets the region. Then inPolygon can answer false for every polygon, holder comes back as results.end(), and the chain is dropped. The fix is to keep the first-point test as the first choice. If it finds nothing, I try each further point of the chain in turn. If all the points fail, I try the middle of each segment, since a chain can touch the boundary at every vertex and still have segment interiors clearly inside. I wrap the search in a small holderOf lambda so the point tests and the midpoint tests share the same lookup.

Other code is starting to handle this case by checking whether a point lies within twice the tolerance of the boundary, through onRings and liesInside. Doing that here would need a list of rings, and for a closed chain the plain fallback is probably enough. One risk remains: a vertex lying in the boundary band may be counted inside the wrong polygon, because the first hit wins. A test should take a closed chain whose first vertex lies on the outer ring and check that it becomes a hole with its own enclosed face. A second test should use a chain touching at every vertex, which only the segment middles can place.